The emulated host used in tests cannot make hook installation fail partway through, as a host that runs out of memory would. Without that, there is no way to check that a load whose hooking throws midway leaves no hook behind and reports the error. That failure path needs coverage.

Today Host::SetHook takes hooks_mutex_, looks the name up in functions_, and returns false only for an unknown name or a null detour or original. Nothing lets a test make it throw. So the plugin's cleanup when a later hook fails after earlier ones succeeded is never exercised. I'll add a pure virtual method, FailSetHook(nth), to the EmulatedHost interface. It arms a countdown, fail_set_hook_in_, which sits beside hooked_ under the same mutex. SetHook decrements the countdown and throws std::bad_alloc when it reaches zero. Throwing, rather than returning false, is what a real allocation failure would do, and it sends the failure down the plugin's exception path instead of its ordinary false-return handling.

The check runs before the name lookup, so even a valid hook can be made to fail. Zero disarms it. The countdown stops at zero after it fires, so later loads are unaffected. The test arms nth from 1 to 3 and expects each load to fail with HookedFunctions() empty. It expects three plugin lines, the third holding "[error] Exception: std::bad_alloc". Then a plain load should install all three hooks. Whether the plugin's rollback already handles this probably still needs a look.